Several view source files each carry their own private copy of the same small helpers: a printf-into-std::string formatter, a font builder, and the style-table row struct. The copies have already drifted apart; the formatter uses a 64-byte buffer in the info-fields code and a 96-byte buffer elsewhere. Each view should use one shared definition so the helpers behave the same everywhere and a fix only has to be made once. Every formatted string the info fields produce today (speed, course, altitude, satellites, clock, measured length, UTM position) must come out exactly as before.

The info-fields code has a file-local `Printf` in its anonymous namespace. It takes a format and a pack of `auto` arguments, runs `std::snprintf` into a 64-byte stack buffer, and returns the result as a `std::string`. Most text helpers in the file go through it: `InfoSpeedText`, `InfoCourseText`, `InfoAltitudeText`, `InfoSatellitesText`, `InfoCursorAltitudeText`, `InfoClockText`, `InfoMeasuredLengthText` and the UTM branch of `InfoPosition`. The guidance and profile views each define a near-identical `Printf`, both with a 96-byte buffer, and they and the satellites view also define a `FontOf(height, weight = 400)` that negates the height. The guidance, profile, NMEA and satellites views also repeat the same `StyleRow` struct of item, size and colour.

The problem is duplication and drift rather than a broken feature. I am moving these helpers into a shared view header, `ui/views/ViewStyle.h`, as `ViewPrintf`, `ViewFont` and `ViewStyleRow`. In this file only the formatter matters. I will include the new header and point each call at `ViewPrintf`. The format strings and the casts stay exactly as they are, so `%d:%2.2d` for the clock, `%d.%d` built from tenths for slow speeds, and the `H %dm` / `H %dft` altitude forms all keep their current meaning. `InfoRecordedLengthText` still goes through `FormatDistance` and does not touch the formatter.

I could switch to `std::format` or streams, since I am touching every call anyway. I am not doing that. The existing strings depend on printf precision flags such as `%2.2d` and `%.3f`, and rewriting them risks small output changes for no gain. Keeping printf semantics behind one shared name makes this a pure rename at each call site. The style-row struct becomes a `using` alias in the other views for the same reason: their `kStyle` tables and `Size`/`Colour` accessors stay untouched.

The edge case I have to check is buffer size. The local buffer here is 64 bytes, and `snprintf` silently truncates anything longer. I still need to confirm that the shared helper's buffer is at least that large, so nothing that fits today starts getting cut. The longest outputs here are the UTM line (zone, band letter and two integers with separators) and the measured-length string with its padding spaces. Both are well under 64 characters, so sharing a buffer with the views that used 96 should not change anything. Negative values also need care: the cursor altitude sentinel and a negative course are handled before formatting, and `%d` prints them the same way through either helper.

Once every call site uses the shared helper, the local definition can go. I should check whether this file still needs `<cstdio>` for anything else before dropping that include; I will probably leave it unless the build shows it is unused. The other view files need the same include plus the `FontOf`-to-`ViewFont` and `Printf`-to-`ViewPrintf` renames. The new header must declare these in namespace `trek`, so the unqualified calls inside the anonymous namespaces resolve without a clash.

A test should pin down exact strings from the public functions. It should cover: `InfoClockText` with a single-digit minute keeping its leading zero; `InfoSatellitesText` for each of its four used/in-view combinations; `InfoSpeedText` on both the tenths branch and the rounded branch; `InfoCourseText` for a value outside 0..6283; the metric and imperial `InfoMeasuredLengthText` with their leading and trailing spaces; and a full UTM `InfoPosition` string. These capture the current behaviour, so any difference in the shared formatter shows up at once.